Windows (Form subclasses) have no way to choose or change the picture shown on a push button or an icon control at run time. An icon control always shows the program icon, and a button cannot show a picture at all. Scripts and window code need to set a control's picture from the program's picture set and read back which picture a control has. This has to work for controls on tab pages that are not built yet, the same way text, checked and enabled state already do.

Today Form has setters such as SetCtlEnabled. Each one checks UnbuiltPageOf first: if the control sits on a page that has not been built, the value goes into that page's pending state. Page::Build then replays the pending visible, checked and enabled values once the windows exist. Otherwise the setter acts on the live control. I add SetCtlPicture and CtlPicture in the same shape. For an unbuilt page the picture is stored as an int in the pending entry. For a built control I go through ChangeControl into Controls::SetPicture, which I am adding alongside ShowPicture and a per-control picture field that is initialised from the spec's image for Button and Icon rows. Build must also replay a pending picture through controls_.SetPicture by name.

Reading back needs care. On a built page, Locate(name).picture already holds either the table's image or whatever was set later. On an unbuilt page there is no ControlInfo yet, so Page::PendingPicture returns the pending value if one exists. If not, it falls back to the table row's image, but only for Button and Icon kinds. Any other kind, or an unknown name, gives -1. CtlPicture maps a negative value to nullopt and any other value to a Picture. Tests should cover an icon row that names a picture, such as Icon2 with DosPrompt, reading back the same on built and unbuilt pages, and a picture set before a page is built showing once it is built.